When a grid connection has been pruned down to a few surviving arcs, propagation still runs over the full packed grid, or over plain weights when packing is too costly. The work then scales with every possible arc, not with the ones left. Heavily pruned layers should propagate at a cost close to their remaining arc count, with results bit-identical to today's.

Today PackWeights builds the packed copy only when TPackedWeights::Affordable allows it for the grid's dimensions. AddWeightedSums hands the kernels either that copy or nullptr, so the kernels always iterate the whole from-by-to grid. Flags only decide which weights count, and that helps nothing once most arcs are gone. I want a second copy that holds just the existing arcs per target (first-arc offsets, source indices, weights). PackWeights should choose it when the flags say enough arcs have been pruned, and fall back to the packed grid otherwise. A sparse form only makes sense when ArcFlags() is non-null, so the check that decides whether it pays has to handle null flags, and I dereference flags only after it passes.

The kernels should receive both copies as one bundle rather than a single packed pointer, so the header needs a Copies() accessor and AddWeightedSums's callers need updating. DropPackedWeights must clear both copies, and PackedWeightsAreCurrent must check both. Tests should pin that the sparse and batch sums match AddPlain bit for bit.